The calendar, wallpaper and reminder settings still hold plain integers for calendar style, week start, dot colour, wallpaper change rule and recurrence. That makes it easy to store a meaningless number or mix up which code means what. These settings should be strongly typed, named values, and the tests should still compile and read clearly.

Right now the agenda marks test sets Cal().Style straight from the integer test parameter. It also builds its green mark as ColorReminder{DateToDayNumber(day), 2}, and only the comment says that 2 means green. Once Style becomes a CalendarStyle and ColorReminder's style field becomes a DotColor, both lines stop compiling. Implicit conversion from int to a scoped enum is not allowed, so each test that uses these fields has to change the same way. The calendar drawing, rect and config store tests are also affected.

I'm keeping the integer parameter lists and casting with static_cast<CalendarStyle>(GetParam()). Rewriting every parameterised case list would touch far more than this needs. The bad-settings cases and the empty-rect check also depend on being able to feed out-of-range values such as 3, which a cast still permits. Where the value is a literal, I use the named enumerator instead, here DotColor::Green, and the "// green" comment goes away. The test should still show that both agenda marks are drawn side by side after the dot for that day.